The long text box and the paragraph cursor each decide a paragraph's direction with their own copy of the same scan, and the copies disagree. The cursor's copy joins surrogate pairs and reads the character they form. The long text box's copy reads each UTF-16 unit alone. So a paragraph whose first strong letter lies outside the Basic Multilingual Plane can run one way on screen and the other way under the cursor. Both should settle direction the same way. The long text box should still look only a bounded distance into a paragraph.

Today ParagraphCursor has a file-local ParagraphDirection. It walks the paragraph up to the first line break, combines a high surrogate with the low surrogate after it, and returns the direction of the first DirL, DirR or DirAL character. If it finds none, it returns left to right. LongTextBoxPrivate::ParagraphDirection does the same walk, but it calls QChar::direction on each code unit and stops after kLookedAt (4096) units. It never forms the full code point, so it can misjudge a strong letter from the supplementary planes. The cursor only uses its copy to keep the direction of a paragraph that has been cut short, so a mismatch shows up as a cursor laid out in a different direction from the visible line.

I want one function in its own header that both files include. It takes the paragraph as a QStringView plus a limit on how far to look. The long text box passes kLookedAt and a view sliced at the paragraph start. The cursor passes std::numeric_limits<qsizetype>::max(), so its behaviour stays unbounded. I could make the limit optional with a default, but an explicit argument keeps each caller honest about how far it scans. The long text box member keeps its name, so inside it I have to qualify the free function as kelvaro::ParagraphDirection.

The limit needs care. If it counts code units and a surrogate pair straddles it, I need to decide whether the pair is read. The simplest rule is to read the pair only when both halves lie within the limit. Tests should cover these cases. An RTL supplementary-plane letter first in a long text box paragraph gives right to left in both the box and the cursor. Neutral characters before a strong one are skipped. A line break ends the search. A strong letter past the limit is ignored in the box. A lone high surrogate is handled without reading past the end.